The copy pool caps how many duplicated directory descriptors it holds open, and the walk waits for a free slot before opening more. The open count is an atomic that shared-pointer destructors change on worker threads outside the pool's lock, while the walk waits on that count under the lock. This is fragile, and it is hard to tell when a directory pair is really closed. The count and the closing should be kept by the pool under its own lock, so the cap holds and the wait is woken reliably. Copying behaviour should not change.

Today each queued file holds a shared pointer to a pair of duplicated directory descriptors, and the walk keeps one more in FCurrent until LeaveDir resets it. The pair's constructor and destructor bump a counter, FOpenDirs, through a reference to the pool's atomic. QueueFile waits in ReportUntil until FOpenDirs is below FMaxDirs. However, the last reference is usually dropped in Copy, after the worker has unlocked, so the counter the waiter tests changes outside the mutex that guards its condition. It probably works only because the worker locks and notifies FDone afterwards. Ownership is also spread across shared pointers, an atomic and a back-reference, which makes it hard to say exactly when descriptors close.

I want the pool to own the pairs outright: a vector of unique pointers in FDirs, guarded by FLock, with a plain Users count per pair, also under the lock. The walk's hold counts as one user, taken when the pair is created. Each queued file adds one under the lock. A single Release, called under the lock, drops a user, erases the pair with its last user so its TFd members close it, and notifies FDone. The cap then becomes FDirs.size() < FMaxDirs, read under the same lock that guards its changes. Entries keep a raw pointer, which is fine because the pair outlives every entry that names it. I considered keeping shared_ptr and only moving the reset under the lock, but the counter would still live in destructors running at unclear moments, so explicit counting is clearer.

The edge cases need care. If duplicating either descriptor fails, the new pair is dropped before it is registered, and FCurrent stays null. Failure entries carry no directories and skip the release, since the worker continues before reaching it. Dropped entries must release just like done ones, so Release moves to the common path in Work after either branch, and Copy no longer touches Dirs. LeaveDir can no longer be noexcept, because it takes the lock and may erase. The closes now happen under the lock, which costs little. The destructor's handling of never-started entries probably still needs a look to be sure every user is released.

A test should use a small FMaxDirs across many directories and check that the walk blocks until a pair frees up, that open duplicates never exceed the cap, that a pair closes only after its last file is done and the walk has left, and that an abort dropping queued files still frees their directories.